The room walk drives each horizontal scroll bar by an arrow key and by a click beside the thumb. When an earlier drive leaves the bar's value close to its maximum but not at it, the thumb sits near the right end, so the click near that edge lands on the thumb. Nothing changes and the way looks as if it reaches nothing. Both ways should move the bar wherever an earlier drive left it.

In WaysOf, each HScrollBar way picks its direction from `toward`. Today that returns 1 whenever Value() < Max(), meaning "towards the end it is not at". The arrow key copes with that. The click does not: SystemClickAt aims at width() - 20 or at 20. With a value just under Max the thumb is drawn over the right end, so the click lands on the thumb rather than beside it, and the page step never happens. Min() is also ignored, which matters for a bar whose range does not start at zero.

I want the direction to point towards the end farther from the value. I compare Value() - Min() with Max() - Value(), and an exact tie goes right. That keeps the clicked end well away from the thumb for any value. The arrow key follows the same lambda, so it still moves the bar in a direction with room left. I am keeping the fixed 20-pixel offsets instead of computing the thumb's rectangle, because a far-side click at a fixed point is simple and seems enough. It probably stays enough unless a bar is very narrow.

While here, I reflow the menu control's push_back and SignalReceivers::Of into the formatter's layout; neither changes behaviour. A test should leave a bar's value one step below Max and check that the click beside the thumb changes the value. It should also check a bar at its midpoint and one with a nonzero Min.